When Browse returns a path with non-ASCII characters, the length check in the test file dialog counts UTF-8 bytes, not the UTF-16 units the real Windows dialog counts. As a result, paths the system would accept, such as ones with Polish letters or emoji, are treated as a cancel. The limit must match what the system actually does.

Right now CFileDialog::DoModal returns IDCANCEL when chosen->size() is MAX_PATH or more. That size is a byte count of the UTF-8 string. The system's buffer is counted in UTF-16 units, with room for the terminating zero. A two-byte character such as U+0142 counts as one unit but two bytes, so a path of 259 such units is wrongly refused. A four-byte character beyond U+FFFF is a surrogate pair, two units, so it too counts as fewer units than bytes.

I'll count UTF-16 units straight from the UTF-8 bytes. Each byte that is not a continuation byte (not 10xxxxxx) counts as one unit, and a lead byte of 0xF0 or higher counts as one more. This skips a full conversion just to measure length. Malformed input is not a concern here, since the paths come from a test hook. The comparison stays at ">= MAX_PATH". Tests should check the boundary at 259 and 260 units for ASCII, for two-byte letters, and for emoji. For emoji, 258 units must be taken and 260 refused.